The virtual sound card's capture only hands over sound when a block waits for it. A real device keeps recording whether or not a reader keeps up. That means tests can't check that a slow reader loses sound, or that the loss is counted exactly. The fake device should be able to record at real-time pace and drop sound.

Today a virtual capture stream's thread runs Execute, which waits for blocks and fills them. With that model no sound is ever lost, so a reader that falls behind looks perfect. The stream interface is getting a DroppedBytes count, and the Pulse backend will report real losses. The virtual card needs a mode that behaves like hardware. In it, the device produces a slice of sound every 10 ms of device time, scaled by the speed factor (real time when it is 0). Any part of a slice that finds no queued block is lost and added to the stream's dropped count.

I'm making this an opt-in setting, SetRealTimeCapture, stored in the settings as RealTime. Changing Execute instead would break the existing tests that rely on block-paced capture. I'm also adding SetCaptureLoss with LossAt and LossCount, so a test can force an exact gap at a known byte offset rather than depending on timing. LossAt of -1 means no injected loss.

Edge cases:
- The loss window may straddle slice edges and block edges.
- The CaptureFailAfter limit has to cut a slice short.
- A Reset while a slice is being generated must not credit that slice to any recording.

Tests should number each frame so a gap shows as a jump. They should check three things:
- Sound from the first moment survives a late reader.
- A short stall loses nothing.
- A reader far behind loses sound, and DroppedBytes reports the loss exactly.